The updater accepts any release whose archive verifies against our signing key, whatever that signature was made for. A signature made for 2.0.6 can be served under a feed entry claiming 2.0.8. So can one made for another architecture or another product. The updater will download and install it. It also installs an offer that is not newer than the running version if the offer is handed to it directly.

I want the updater to refuse such releases before downloading anything, with an error that says what disagrees. For an unlabelled signature, the error should give the exact command to re-sign it: minisign -S -t "product:Quillmarch version:X platform:Y".

Today the component fixture's serve_release signs the archive with whatever default trusted comment the signing helper uses. The feed always offers "2.0.8". So download_and_install is only ever shown releases whose signature covers the bytes, and the trusted comment never matters. The bytes check is the only thing tying a release to the key. The feed's own version string and platform key are unsigned, so they can claim anything the signed bytes do not contradict.

Minisign already carries a signed trusted comment, and the global signature covers it. It can be verified without the file. The signature tests now pin that with TheTrustedCommentVerifiesWithoutTheFile. That makes the comment the natural place for a label of the form "product:Quillmarch version:2.0.8 platform:linux-x86_64-tar". The updater can check that label against the offer before it opens a connection to the archive URL. I could instead check the label after the download, next to the file verification. That wastes a download and leaves temporary files to clean up. The new tests deliberately assert that http->downloads is empty and that the download folder has no entries. A mismatch has to be caught from the signature text alone.

There are several cases to cover, each with its own message. An older release can be offered as newer: the feed says 2.0.8 while the label says 2.0.6. A real release can be offered under an inflated version, 9.9.9. The label can be right on version but wrong on platform, such as linux-aarch64-tar against the expected linux-x86_64-tar. The label can name another product. And the comment can be minisign's default, with timestamp and file, with no label at all. That last case is the one maintainers will hit first. Its error should spell out the full minisign -S -t command with the expected label for that version and platform, so the release can be re-signed without guesswork.

A separate rule is that the running version always wins. The feed only offers newer versions, but download_and_install takes an Update value directly. That value can carry an older version whose label matches it honestly. For 2.0.7, 2.0.6 and the pre-release 2.0.7-rc.1 against a running 2.0.7, the updater must refuse with "is not newer than the running version 2.0.7", again without downloading. The rc case checks that version comparison does not treat a pre-release of the same number as newer.

Supporting changes come along with this. The signing helper's sign and sign_bytes take a trusted comment that defaults to a shared kLinuxLabel constant. This keeps existing tests that assume 2.0.8 on linux-x86_64-tar passing unchanged. serve_release gains version and comment parameters with those same defaults. The flow tests gain unlabelled and wrong-platform cases among the failures that stay silent after install and restart. The fake installer now checks a download the way the real installers do, through a stream reader. The code that builds the expected platform string for each installer kind probably needs a look, so that the label matches what each platform's signer writes.

The new component test loops over the five mislabel cases. For each one it asserts that check() still returns the offer, that download_and_install fails with the expected phrase, and that nothing is downloaded, installed, or left in the folder. A second test feeds non-newer offers directly and asserts the running-version error with zero downloads.